When a long MIDI message is sent to a simulated output device that has no done delay configured, the sender is not told the send is done until the receiving device has handled the bytes. On a real wire, a send completes once the bytes leave. The simulator should behave that way, so that a slow receiver does not hold the sender up.

Right now, after a send is recorded, the code calls the receiver callback synchronously with the id and message. Only after that, if there is a token and neverDone is not set, does it schedule the done report at Clock::now() plus faults.doneDelay. So even with a zero delay, the OnOutputDone notification comes after the receiver has run. A receiving simulator that answers or does other work therefore sees the header still in flight. For the undelayed case I notify OnOutputDone right away, before invoking the receiver. I keep the scheduled path for a positive doneDelay and leave neverDone untouched. I decide this with a single doneAtOnce flag, which means a token is present, neverDone is false and doneDelay.count() is at most zero, so the two paths cannot both fire.

The scheduled lambda probably does more than notify, since it takes a brace-scoped block first. I need to check that the immediate path gives the same end state. A contract test should send a long SysEx through a long-message header and have the receiver record header.flags when it runs. The test then checks that MidiHeaderDone is set and MidiHeaderInQueue is clear at that moment.